When the simulator is run with a link directory, its symlinks are always named chip0, chip1, and so on. Two simulators therefore cannot share one link directory without overwriting each other's links. I want a way to choose the name stem of those links, keeping "chip" as the default. The executable test should check that links follow the chosen name and are removed on exit.

Today createLinks builds every link as the directory joined with "chip" plus the index. Before creating each link it removes any existing one, treating it as stale from an earlier run, and it records the links it makes so they can be deleted on exit. A second simulator pointed at the same directory would silently take over the first one's links. My plan is to add a linkPrefix setting that defaults to "chip", so current users see no change, and pass it into createLinks from main. The parser has to reject values that would break the link name: empty, containing '/', or exactly "." or "..". A '/' would escape the directory or need subdirectories that createLinks never creates. The help text should describe the new --link-prefix option.

The executable test should run with "--link-prefix big" and expect each printed link to be links/big0 and links/big1, with each one resolving to the device path. The name column should still read chip0 and chip1, because only the link name changes. After exit, links/big0 must be gone. The dump file stays chip1.json, since dumps do not use the prefix. The command-line tests should check the parsed value, the "chip" default, and that "a/b" is refused.